Several test files each carry their own copy of two helpers. One is a small "UI thread" queue that runs calls posted from worker threads. The other runs `pactl` against the test PulseAudio server. The copies have drifted apart. The mixer backend end-to-end test reports a `pactl` failure as a magic string, and most of its `pactl` calls never check that string, so a failed volume or mute change only shows up later as a confusing timeout. I want one shared way to do each, and I want every `pactl` call in the mixer tests to fail loudly when it fails.

Today the mixer backend E2E test defines its own `UiQueue`. Its `Poster()` pushes calls onto a mutex-guarded deque. Its `RunUntil` loops until `done()` or a deadline (5000 ms by default). Each pass calls `QCoreApplication::processEvents()`, drains the deque, checks `done()`, and then sleeps 2 ms. The ResultHandOff test has its own `FakeUiThread` that does much the same thing with a condition variable, a one-minute deadline, and an idle callback. The input panel test has its own `Pactl` that returns a bool and checks the exit status. The copy in this file returns the text `"<pactl failed>"` instead. So `set-source-volume` and `set-source-mute` can fail here without anyone noticing, and the test then spins until `RunUntil` times out.

The fix is to use the shared test-support queue and a `pactl` runner on `PulseServer` that reports success as a bool and writes the output to an optional `std::string`. The other tests are moving onto the same helpers, so this file should follow. Once the local class is gone, the `QProcess`, `chrono`, `deque`, `mutex` and `thread` includes go with it. `<functional>` is added, because the fixture still takes `std::function` predicates.

One thing differs between the two queues: the mixer test has to pump Qt events, because the ALSA backend watches its socket through notifiers, while the hand-off test does not. I won't put a Qt dependency into the shared queue. Instead I'll give the fixture a `Poster()` that forwards to the queue's post, and a `RunUntil(done)` that passes a 5000 ms timeout and an idle hook that calls `QCoreApplication::processEvents()`. Putting these wrappers on the fixture means every call site only changes from `ui_.Poster()`/`ui_.RunUntil` to the fixture's own methods. I still need to confirm that the shared queue runs the idle hook often enough between drains. If it only ran the hook when the queue was empty, ALSA notifications could come in late. I also need to confirm it doesn't busy-spin.

Every `pactl` call that changes state becomes an `ASSERT_TRUE`. That includes `set-default-source` in `SetUp`, which used to be compared against the sentinel string. `SourceVolume` now takes a `std::string` and returns -1 when `pactl` fails. Because the expected values it is compared against are positive, a failure there reads as a mismatch rather than a crash. Its parsing stays in `QString`, since that code already uses `indexOf`, `mid` and `section`. The last ALSA check polls `get-source-mute` inside `RunUntil`. It now requires both a successful `pactl` run and an output containing "no", so a failed run can't count as unmuted. The old sentinel happened not to contain "no", but that was luck rather than design.

I'm also adding `using test::PulseServer`. `Installed()`, the static `Pactl`, and the `server_` member all read shorter that way, and the input panel test does the same. The `ui_` member becomes `test::UiQueue`.

The tests are the only thing that changes, so what they have to keep pinning down is the same behaviour as before. A level set here has to reach the server exactly (32768) and come back through the change callback. An external volume or mute change has to reach the mixer. A killed server has to leave a closed mixer and `kDeviceLost`. With no server at all there must be a single "CANNOT FIND MIXER" error, and the ALSA pulse device has to follow and drive the capture switch. The new part is that a broken `pactl` now stops the test at the call that failed.